Each of the seven phase-3 families is described twice. One switch builds its candidate flags and another builds its proof line. Nothing ties the two together, so changing or adding a family means editing both and hoping they still agree. A mismatch would give a proof line that describes different maps from the candidate being tested. I want each family's flags and wording stated once, in one place, where they can be read side by side. The candidates produced and the log text written must stay exactly as they are today.

Today `FamilyCandidates` works out the rest's flags from conditions on the family number: successor for families 1, 3 and 4, and times ten for families 5 and up. A switch then calls a small `set` lambda for exception 0 and, in some families, exception 1. Each call stores the difference from the rest's flags. `ReportLinearMix` has a second switch over the same seven cases that builds the proof line from the names of i and j. The two switches encode the same facts: which symbol is times ten, which is the successor and which is the identity. Nothing makes them agree except care.

I want one table indexed by family. Each entry gives the rest's flags, i's flags, j's flags and the text that follows each name in the proof line. Families 1 and 5 only call `set` for exception 0, so exception 1 keeps its default. That default is probably a zero difference, meaning j takes the rest's flags. In the table I write j's flags equal to the rest's for those two, so the computed differences come out zero and the behaviour does not change. I check each row against the old switch. Family 4 has i and j both times ten over a successor rest. Family 7 has i as identity and j as successor over a times-ten rest. Family 2 has a rest with neither flag. The computed differences match `set` in every case.

A lookup table is better than keeping two switches with shared helpers. The data is small and regular, and side by side the rows show the symmetry between families 1–4 and 5–7 at a glance. Building the proof line from the flags was another option. But the wording is not uniform: families 4 and 6 join the names with "and", and family 1 puts "rest" on i's line. Storing the text after each name keeps the output byte-for-byte the same. A null `afterJ` marks the families that name only i.

One irregularity stays as code. Family 2 appends ",  rest identity" only when n > 2. That depends on n, not on the family alone, so it is a single guarded line after the table lookup. The old code fell back to `w.names[0]` when `choice.j` was not positive, even for families that name j. If that ever happened it would print a misleading line, so I assert `choice.j > 0` instead. I still need to check that callers never pass j = 0 for families 2, 3, 4, 6 and 7.

The unknown-family assertion moves to the top of `FamilyCandidates` as a range check against `kFamilyCount`, and the table gets an empty slot 0 so it can be indexed directly. `ReportLinearMix` indexes the table without its own check. It probably only sees families that have already gone through `FamilyCandidates`, but I should confirm that, or add the same assert there. The table needs `<array>`. Assigning the two differences with a brace list assumes `shape.successor` and `shape.timesTen` hold exactly two entries, which I need to confirm in the header.

A test should go through families 1 to 7 and pin down the rest flags and both exception differences from `FamilyCandidates`, including the zero difference for j in families 1 and 5. It should also pin down the exact proof-line text for each family with sample names, covering family 2 both with n equal to 2 and with n greater than 2.